The board simulator cannot stand in for a board's own processor, for its grab-module FPGA, or for its display chip. The bring-up code starts the processor through a mailbox handshake and configures the FPGA by pulsing a program bit and feeding bytes to a data port. The dual-head display code programs VGA, DAC and PLL registers and queries the desktop display driver through private escapes. Against the simulator none of this gets a realistic answer, so it goes untested. We want the simulator to model these parts, including their failure modes, so that tests can set each case up and check the result.

Today a BoardSpec describes Orlo placement, memory sizes, cache-flush latency and whether a board has a processor. A processor or grab module can be declared, but nothing answers on the control word 0x2020, the interrupt set register 0x2030 or the mailbox 0x808. The interrupt API only offers postInterruptWords, which pushes raw words into the queue. It does not check, the way the driver does, whether the node has an enabled source. The display chip window probably behaves as plain RAM, so the index/data pairs never reach a register file.

I want the processor handshake to be driven by the spec, with knobs for the failure modes the bring-up code has to tolerate. In CpuStartup, NoReply leaves the mailbox at 0, BadStartup sticks at 0xCAFEFADE, and NoInterrupt leaves 0xDEADBEEF in place after the second start. In the normal flow, holding bit 0 of 0x2020 keeps the processor in reset, and bit 22 of 0x2030 starts it. The mailbox then reads 0 for cpuBootReads reads, 0xCAFEFADE for two reads, and then 0xDEADBEEF. A second start answers 0xFEEDDEAD and signals driver semaphore 33. Boot depends on the reset vector: if the top 8 bytes of primary memory are all zero, nothing boots. That reproduces the "no shell loaded" case without a separate flag. emulatorActive clears bit 4 of the control word, which some code probably checks before touching the processor. For the FPGA, fpgaBytes says how many data bytes complete a configuration, with 0 meaning it never configures. fpgaConfigured sets the done bit at power-up, and fpgaDoneStuck keeps done set through the program pulse. That last case exists so the loader's check that the pulse cleared done can be exercised.

I could have let tests script the mailbox directly, for example with a queue of values. The bring-up code, though, interleaves starts, resets and reads. A small state model is closer to the hardware and harder to misuse. So each Board keeps a CpuModel and an FpgaModel, with an Orlo subclass and a port chip acting on access. The public surface is accessors: cpuStarts, cpuResets, cpuRunning, fpgaData, fpgaPulses and fpgaDone. Tests inspect through these instead of reaching into internals.

For interrupts I am adding raiseInterrupt and raiseSpecial, which only deliver while the node has an enabled source and report false otherwise. Undelivered words are counted for droppedInterrupts. Sources run 32–95, and I encode them as group and bit within bits 0–21. Special words set bit 31 and carry a group with a 22-bit set. The display chip gets inspection and preset for its VGA groups, the DAC indexed registers, palette, cursor colours and cursor RAM, and the PLLs. setPllLocks(false) lets a test make a PLL never report lock, so the code's timeout path can be checked. A DisplayDriverSpec describes the desktop driver. Without privateEscapes it answers neither escape. With them, 0x51564C7F reports columns × rows and 0x51564CF0 reports screen i's base for each i below screenBases.size(). configure() resets that spec, so state does not carry from one test to the next. openDisplayContexts exposes any contexts left open.

Edge cases I need to handle: a reset while running must drop cpuRunning and return the mailbox to 0. A start with no reset vector must stay silent. A second start in the BadStartup or NoInterrupt mode must not advance to 0xFEEDDEAD. Boards without a display chip should read 0 and ignore writes, not crash.

Tests should pin down the exact mailbox sequence with the default cpuBootReads of 2, and check semaphore 33 before and after the second start. They should also cover the start and reset counts, the zero-vector case, each stall mode, and emulatorActive clearing bit 4. For the FPGA, the byte capture should reset on each pulse. A bring-up test that loads a shell image onto a processor board should exercise the whole path end to end.